Several settings dialogs keep hand-written slots that show, hide, enable or disable widgets according to a checkbox or a combo, and each dialog must remember to run them once after loading. This repeats the same code and is easy to get wrong. The binding should let a form say, once, that some widgets are shown while a choice has a given value or a switch is on or off, or are usable while a switch is checked. That rule should hold from the start, through the operator's edits and through every loading. Separately, the group holding a child element's controls can today only be shown and enabled together. A form should be able to ask for only one of the two.

Today each dialog wires this by hand. DialogFTPSettings has on_checkEnabled_stateChanged, which enables ui->widget, and the constructor calls it once after displayConfig. DialogRVDSettings does the same with on_checkRVDLocal_stateChanged: it hides the zone while the own server is chosen and shows the address, SSL check and note. SettingsBinding::heldIn takes only the group, and load always calls both setVisible and setEnabled on it with m_found. The FTP server groups need enabling only, because a group the sensor lacks should stay collapsed rather than vanish. So FTP sets that state itself inside its loads lambda and cannot use heldIn.

I'll add shownWhen for a WidgetComboDoc and a value, shownWhen for a QAbstractButton with a checked state (defaulting to true), and enabledWhen for a button. All three share one helper, keepApplied. It holds the widgets as QPointers, applies the rule at once, and connects it to currentIndexChanged or toggled, with the control as context so the connection ends when the control does. I won't add a pass inside load. Loading probably sets the controls through their setters, which emit those same signals, so the rules should follow a loading without any extra code. That is worth pinning in a test rather than assuming.

For heldIn I'll take a Presence, defaulting to EnableAndShow so existing callers keep their behaviour. I'll store it in m_groupPresence, and load will apply Show and Enable separately by testing the bits. With only Enable, visibility stays whatever the form set; with only Show, the enabled state stays untouched.

There are a few edge cases. A widget deleted after binding must be skipped, which the QPointer check handles. The button variant of shownWhen compares isChecked() with the given state, so "shown while off" works. The old RVD slot tested state != Qt::Unchecked, while toggled and isChecked are plain booleans. That only matters for a tri-state box, and the RVD checkbox probably isn't one, though I should look. Then the two dialogs move to the binding. Their slots and the one-off calls go, along with the slot declarations in their headers, and FTP's include of Model.h, which looks unneeded now. FTP's loads lambda no longer sets the group's enabled state; heldIn(server.group, SettingsBinding::Enable) does it instead.

The tests should check four things. First, that the bound widgets take the right state as soon as the rule is declared. Second, that they follow a combo selection and a check toggle. Third, that a load setting the switch off and the choice back to "auto" brings them back. Fourth, that deleting one of the widgets and then changing the choice does no harm. For heldIn, a table over Enable, Show and EnableAndShow should check the hidden and enabled states after loading without the child. After loading with it, the group should be visible and enabled in every case.